Several test and benchmark files each define their own identical do-nothing RunListener, named Quiet, that swallows rows, status text, notices and the finished outcome. This duplication should go. One shared silent listener should cover every test that runs a CoordinateRun without caring about its callbacks, so that a change to the RunListener interface only needs updating in one place.

In this file an anonymous-namespace class Quiet overrides rowsAdded, rowChanged, statusText, notice and finished with empty bodies. measure() creates one and passes it to CoordinateRun with the TencentConversion page and an in-memory SqliteStore. The file with timedRun and MemoryStore holds a byte-for-byte copy of the same class. If RunListener ever gains or changes a pure virtual method, every copy breaks separately, and the copies can drift apart.

I'll move the class into the test support directory as a header, support/QuietListener.h, next to MapSim.h, and put it in the testing namespace to match testing::MapSim. Both files then include it and construct a testing::QuietListener. A small header-only class is enough, since there is no state and no logic. I'll leave the anonymous namespace in place, because simGet and Figures still live in it. Other files probably have their own Quiet copies and need a look. No new test is needed: a clean build and unchanged behavior of measure and timedRun show the swap is right.